When several stations write the shared test log at the same moment, a station that loses the lock now gets a different message than before. The station no longer recognises it, so the retry never happens and that station's test line never reaches the log. This has to work again.

In this multi-station program, each station calls WriteTestLogLine. It then treats the run as "log busy" when exactly one message is pending and that message's text begins with " Error opening Log file.". In that case it clears the messages and decrements i so the station tests again. The append path now behaves differently when the lock stays held through all its tries. It probably sets the line aside and reports that the log is "locked by another program", and that message does not start with the old text. So logBusy stays false and the retry is lost. I'll match on the fragment " (locked by another program). " with contains rather than startsWith, because the lock wording probably sits inside a longer message. I'll also reword the comment so it says the line is kept aside and the station tests again until every line it wrote is in the log.

I'll keep the check that exactly one message is pending. A generic open error, or a failure mixed with other messages, should still not count as a busy log. I need to confirm that the fragment, including the trailing double space, matches the new message text exactly. A test should run several stations concurrently and assert that every station's lines end up in the log.